The tips panel is drawn inside the main window, but to the user it looks and acts like a separate child window. Escape and Ctrl+W do nothing on it today, while they close every other child window. Users expect to dismiss the tips the same way as any other window. The tips should close on Escape and on Ctrl+W even while focus is in their web view. Other widgets inside the main window should keep their keys as before.

Right now the eventFilter acts on a key press only when the watched widget satisfies isWindow() and isChildWindow(). The tips widget, m_winTips, is a plain child of the main window, so it fails the first check and its keys never count. cancelButton has a similar gap: it keeps only buttons whose window() is the given widget. For a panel, that is the main window, so buttons inside the panel would be skipped. The fix should not make the tips a real top-level window, because they are meant to be drawn inside. So I mark the panel with a dynamic property and add a static treatAsWindow for callers to set it. isChildWindow returns true for a marked panel. For anything else it now checks isWindow() itself, so the filter can drop its own isWindow() check without letting ordinary child widgets through.

For cancelButton I need frameOf, which walks up the parents to the nearest real window or marked panel. Then a No/Cancel inside the panel belongs to the panel, and the main window's search skips it. The header comment should mention the panel case. TipsWindow must call treatAsWindow on m_winTips, and the filter is probably already installed there, but that needs a look. A test should show the tips, send both Escape and QKeySequence::Close to the tips web view, and check each time that the tips end up hidden.